The page has no commands for checking or installing an update. The page should be able to ask whether a newer release exists, and then install that same offer. A failure should reach the page as readable error text, because otherwise users cannot update from inside the program.

Today the router gets the later commands and the program's seams. The update functions, check_update and install_update from the shell's update module, are probably already written, but nothing registers them. The two page calls also have to share state: the offer check_update finds must be the offer install_update acts on. I'll declare one registration function in this header, taking the router, the program's command line (needed for the relaunch) and a shared UpdateFacility. It keeps the arguments, the facility and a PendingUpdate together in one shared object that both commands capture. That is simpler than threading the pending offer through CommandSeams, and it keeps the state out of global scope. Both commands run as tasks, because downloading can take time.

Each outcome is an expected string. A success gets parsed into JSON. An error becomes ServiceError::Message, so the page sees the text as it is. A test should use a fake facility that offers one release and fails prepare. Install before any check should return "Ingen uppdatering väntar.". Check should report version 9.0.0. Install after the check should surface the download error.